The only check on the "another instance is already running" notice calls the message-box wrapper directly, from the main-window layout tests. It proves the wrapper reaches the prompt seam but not that a second start actually shows the notice without an owner and then stops. Start-up itself should be covered, and the stand-alone check retired.

Today `KitMessageBox.GoesThroughThePromptSeamWithoutOwner` sits among the main-window layout tests. It builds a `fw::ScriptedPrompts` and calls `kit::MessageBox(nullptr, ...)` itself, using the notice text, caption `L"Nestorel"` and `MB_OK | MB_ICONINFORMATION`. It then checks the recorded owner, caption and type. All it shows is that the wrapper passes its arguments through. Start-up could stop showing the notice, or pass the frame as owner, and this test would still pass. It also has nothing to do with layout.

The better check lives with the app start-up tests. There, a second `CInstanceMutex` on the tests' own mutex name makes `InitInstance` see another instance running. That test should pin down several things: one message box with a null owner, the caption and the type; `InitInstance` returning false; no `m_pMainWnd`; and no managers started. Once it exists, the direct call here only duplicates it, so I drop it. The includes of `fw/ScriptedPrompts.h` and `kit/MessageBox.h` were probably there only for this test. I still need to confirm nothing else in the file uses them before removing them.